During a ride the track draws nothing, so the camera has nothing to follow. It should appear as a ribbon of soft blue, textured patches along the track points. The manual-camera overlay test must still check the heading and pitch text once the scene has geometry of its own.

Right now Track::draw is an empty stub, and the manual-camera test depends on that. It reassembles every captured feedback primitive into quads and expects their count to equal the characters of "Heading  45" plus "Pitch   -12". It also expects feedback to be empty when cameraMode is 0. Once the track emits a quad for every second point, both checks fail, because the ribbon's quads are counted alongside the glyphs.

Rather than filtering primitives by shape or texture, I will capture rideStep twice with identical camera state, once with cameraMode 0 and once with cameraMode 1, and compare the raw feedback sizes. The difference is only the angle text. Feedback reports each glyph quad as two triangles, so the expected difference is twice the combined character count. The two captures must produce the same scene. That probably holds with elapsedTime fixed at 1, but I should confirm that no frame counter in rideStep, such as the flare timing, changes the second capture. The message "kept" and rememberText of 1 must still hold after both calls.